The HUD sprite header still uses opaque, Delphi-style names: TLive, TScore and TBonus for the health label, score label and life icon, TImageSprite/TSprite as bases, and TForm1 for the main window. These names say nothing about what the classes are. Rename them to descriptive names across the codebase so readers can tell what each class is without looking up its comment. Behaviour must not change.

The header declares three sprite classes, each a final ImageSprite-derived class that only overrides MoveStep. It also declares three free functions that take the main form by reference. TLive and TScore are the health and score labels, and TBonus is a life icon. TBonus clashes conceptually with the TBonus1 pickup elsewhere, which is confusing. The base classes and TForm1 are being renamed project-wide in the same pass, to ImageSprite, Sprite and MainWindow. This header has to follow, so I rename the classes to HealthLabel, ScoreLabel and LifeIcon. I also rename the `form` parameters to `main_window` so they match the new type name.

This is a pure rename, so the comments, the constructors taking a parent pointer, and the function signatures stay the same apart from the names. The forward declaration becomes MainWindow. The implementation file needs matching changes: the MoveStep bodies, the Spawn<...> template arguments, FormOf becoming WindowOf, and the TDXImageList/TPictureItem types. Any other caller that names TBonus or calls these functions with a TForm1 also needs a look. There is no behaviour to test beyond the build compiling. The existing gameplay checks should still pass: the labels are removed on button 2 or when leaving kPlaying, and the life icons are spawned and killed by index.